Editing a grid cell has two problems. When a column refuses a typed value, setData returns false and the reason is lost, so the user gets no explanation. A cell also accepts multi-line text, although a bound editor holds only one line. A new row whose only content comes from the insert rules (its material's code) counts as touched, so it is not dropped when the user leaves it. Refusals should be reported with their reason, cells should hold a single line as bound editors do, and such rows should be dropped.

Today setData calls setCurrentText inside a try, catches any std::exception, and returns false. The view just reverts, and the user never learns why. I want the refusal reported with its reason while the typed text stays in place. The Guarded wrapper from the platform error code looks like the existing way to run an action, show a failure and return whether it succeeded, so I use it rather than adding another message path here. setCurrentText also has to refuse multi-line text the way a bound editor does. ValueLimits::singleLineProblem gives the reason text, which I throw as a ConversionError. The check runs before edit() is called, so a refused value never puts the dataset into edit state.

untouchedNewRecord currently tests Insert state and !modified(). The AfterInsert rules write the material's code into the new row, which sets modified, so a row the user never touched is kept. ClientDataSet gains insertUntouched, which tracks only writes made outside the insert rules, and the model delegates to it. Tests should check three things. A multi-line value is refused with a message and leaves the dataset state unchanged. A value the column rejects is reported rather than silently dropped. A new row holding only its AfterInsert code is still dropped when the user leaves it.